When a close from outside the handlers races the ending dispatch thread, the dispatch thread can end up stopping the threads itself and waiting for its own exit. The close, meanwhile, may return before the threads are actually stopped. The stop needs to be correct whichever thread performs it, with no self-wait and no early return.

In TFakeDispatcher::StopThreads, once ThreadsActive and KillThreads are set, any thread that finds tkDispThread still existing signals DeviceEventSignal. It then pumps until that thread is gone and ThreadsActive is false. When the dispatch thread ends after a deferred close, it releases buffers through ThreadFinished and reaches StopThreads itself. At that point it waits for its own exit and its own reference to drop, which cannot happen while it sits in the wait. In the base dispatcher, the old StoppingThreads exchange also let a second caller, such as the closing UI thread, return while the other thread's stop was still in progress.

My fix is to check whether the caller is DispatchThread's own thread and, if so, skip the signal and the pump entirely. I still set KillThreads. I prefer this to relying only on the base class's new one-stopper logic because a test fake that stops on the dispatch thread has to avoid the self-wait regardless of ownership. StopThreadsOnce in the base class, together with EndingWorkerThread, covers the handover between threads. A test should hold the dispatch thread's stop until the closing thread pumps, then check that the close returns with the threads stopped.